Snapping window-space coordinates to subpixel steps calls std::llround for every coordinate, in both vertex snapping and the scalar snapped helper. This work sits on the rasterizer's hot path. I want it cheaper, while every snapped value, including exact halves, stays bit-for-bit what llround gives today.

Today snap and snapped both multiply a float, widened to double, by kSubpixelSteps and pass the result to std::llround. That is a real library call per coordinate. llround rounds halves away from zero. The input is a float times 256, which is exact in double. Adding or subtracting one half is then also exact for any magnitude that leaves room in the 53-bit mantissa. So truncating v + 0.5 for non-negative v, or v − 0.5 for negative v, through a cast gives exactly llround's answer. I put this in one helper that both call sites share, so they cannot drift apart.

The guard has to keep the cases where the trick fails. Very large magnitudes lose the half, and NaN or infinity would make the cast undefined. Writing the test as !(fabs(v) < 1e15) sends NaN and infinities to llround, along with huge values. Tiny values near ±0.5 still come out right, because a float scaled by 256 near one half keeps enough low bits. Tests should cover exact halves of both signs, the neighbouring floats just below and above a half, zero and negative zero, large coordinates on both sides of the guard, and NaN or infinity, each compared against llround.